Each angular layer keeps a full square copy of its core image for every colour it draws. The stroke is only a thin ring inside that square, so nearly all of that memory goes to transparent pixels, and with several colours the waste adds up. The layer should hold only the core pixels that are actually visible. Core colour lookups must give the same results as they do now: the unpremultiplied colour under the point, and 0 outside the layer or on a transparent pixel. This matters because layers stay alive for every colour that has been shown.

Today the constructor converts the core (or the full image, when no matching core is given) to premultiplied ARGB and stores it as `m_core`. It reads rows from it while building the angle-sorted pixel list, and later `coreColourAt` calls `m_core.pixel(p)` after a check against `m_core.rect()`. A comment in the header notes that the image is mostly transparent, a ring of thin marks. So a whole-square `QImage` per layer is mostly empty space, and the layer already uses the sparse pattern of `m_offset` plus colour arrays for the full and glow pixels.

I am replacing the stored image with two parallel vectors, `m_coreOffset` and `m_coreColour`. They hold the linear pixel index y·width+x and the premultiplied colour of every core pixel that is not zero. Because I walk the image in row order, the offsets come out ascending with no sort, and `coreColourAt` can binary-search them with `std::lower_bound`. A miss returns 0, which is exactly what `qUnpremultiply` of a transparent premultiplied pixel gives, so lookups return the same values. In premultiplied form a pixel with alpha 0 is 0, so I test `row[x] != 0`. I considered keying the core on the angular ordering, which the code already builds. But the lookup is by point, not by angle, and image order keeps the search trivial.

The converted core becomes a local `coreImage` that the existing sort loop reads and that is then dropped, so there are no other uses of `m_core` to keep. I call `shrink_to_fit` so the memory saving is real. The bounds check moves to `QRect(QPoint(0,0), m_size)`, because `m_size` is the full image's size, and hasCore already guarantees the core has the same size. Negative coordinates are rejected by that check before the unsigned cast. The header declares the two new vectors with comments. A test should compare `coreColourAt` on a ring image at opaque points, at transparent points inside the square, and at points outside the layer against the old values, including the case where no core is given.